Restoring a large backup archive is slow when it holds many small entries. Each entry goes through the atomic file write, and that write flushes both the file and its folder to disk, so thousands of entries mean thousands of flushes. There is no measurement today that shows how much time this costs or what the lower bound would be. I want a benchmark that times writing many one-byte files into a single folder the way a restore does. Beside it, in the same run, I want a floor case that writes and renames the same files without flushing.

The benchmark file already times folder opening, row appends, deletes, title lists and sorting, all over 10,000 and 100,000 rows. None of it touches per-file write cost. A restore once wrote every archive entry through writeFileAtomic, and each of those calls flushes the file and the folder. With tens of thousands of tiny entries, that per-call flush probably dominates. I want a number for the pattern on its own, apart from the archive parsing that the restore benchmarks elsewhere include.

I'm adding two benchmarks that share one shape. Each iteration makes a fresh QTemporaryDir and writes N files named entry0.dat upward, each holding a single 'x', then removes the directory. Setup and teardown go inside PauseTiming/ResumeTiming so that only the writes are timed. The first benchmark calls writeFileAtomic. The second is the floor: it opens a ".tmp" QFile, writes one byte, closes it and renames it onto the target, with no sync. I'm copying the temp-then-rename steps inline rather than adding a no-flush flag to writeFileAtomic, because the floor must not depend on the code under test. It is only there to show how much of the cost the flushes account for. A failed write or rename calls SkipWithError so a broken environment can't pass as a fast result.

For sizes, the flushing version runs at 2000, 8000 and 20000, which shows whether the cost grows linearly or worse as the folder fills. The floor runs only at 20000, the size worth comparing against. Both use Iterations(1), because a flushing run is slow and repeated iterations would add little. A "files" counter records the count so per-file time can be worked out from the report. Times are reported in milliseconds, like the other benchmarks.

Edge cases: the temporary folder has to be new on every iteration so leftover entries don't make directory lookups slower. Removing it is excluded from the timing. The ".tmp" name in the floor is mine alone and doesn't need to match whatever temporary naming writeFileAtomic uses. The numbers depend on the filesystem, so they are only meaningful side by side within one run, which is why the two benchmarks sit together.